Many dialogs, such as the font download window TfrmDLF and the print, firmware, command-test and settings windows, each repeat the same bookkeeping to run their setup only the first time they are shown. This is duplicated and easy to get wrong in new windows. They should share one consistent first-show behaviour.

Today TfrmDLF derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then checks a private m_shown flag, sets it, and calls FormShow() exactly once. The same trio of showEvent override, m_shown flag and non-virtual FormShow appears in T_frmPrintText, T_frmPrinterInformation, TfrmGDL, TfrmDLUF, TfrmDLFile, T_frmPrintTextLabel, T_frmCommandTest and FormParaSetEngine. I want to move this into a common base, pellum::FormDialog in shell/GuiFormDialog.h, that owns the once-only guard and calls a virtual FormShow. Each window then derives from it, marks FormShow override, and drops its own showEvent and m_shown. Per-window overrides like closeEvent, done and eventFilter stay as they are.

The base must keep the same order: the QDialog show handling runs first, and FormShow runs only on the first show, never when the dialog is hidden and shown again. The constructor in the .cpp now has to call FormDialog(parent). I also have to check that nothing still calls the removed showEvent directly. The empty protected section in this header is harmless. A test should show a dialog, hide it and show it again, and check that FormShow ran exactly once.